The vectorcall entry for module functions binds arguments into fixed arrays of eight slots, both for the raw bound pointers and for the wrapped objects passed to the body. Nothing checks that a function spec fits. A function declared with more parameters would silently write past those arrays. That limit should be stated in one place, and registering an oversized function should fail loudly at creation time instead of corrupting memory on the first call. There is also an unused name-lookup helper that should be dropped.

Right now `function_vectorcall` declares `PyObject* bound[8]` and `Obj a[8]`. It then loops over `s.params.size()` to fill `a`, and probably `bind` fills `bound` the same way. The literal 8 appears twice with no link between the two, and no link to the number of params in `kFunctions`. Today every spec probably fits. But adding a ninth parameter to any spec would overrun both stack arrays with no diagnostic. That is the kind of bug that shows up far from its cause.

I'll introduce a single named constant, `kMaxParams`, use it for both arrays, and add a guard in `new_function`. That is the one point every `Function` object passes through, so checking there catches the problem when the module sets up, not per call. I'm choosing that over a `static_assert` across `kFunctions`, because the params are probably stored in a runtime container. It is also cheaper than a per-call size check in the hot vectorcall path. The guard raises `SystemError` with the function name via `PyErr_Format` and then `raise()`, matching how `new_function` already reports allocation failure. The comparison is strictly greater-than, so exactly `kMaxParams` parameters stays allowed.

`spec_of` looks unreferenced, so I'll remove it. I still need to grep the rest of the project to confirm nothing calls it. A test should check that all current module functions still construct and can be called. If there is a practical way to build a spec with nine params, a test should also check that creating it raises `SystemError` naming that function.